The UCI session still uses the old search calls. It passes a callback that returns true to interrupt, sets the book and the iteration output on the engine, and names the report type through NegaScout. The search now takes one request carrying limits, budget, book, a stop flag and callbacks. The session has to follow that interface so that stop, quit and info output keep working during a search.

Today `Poll` drains the channel through `WhileSearching`. It sets `stop_` and `quit_` when input ends, and it returns `stop_`, so the search can use it as its `interrupted` callback. In the new request the stop is a flag that the search reads, and the listening hook returns nothing. So `Poll` becomes void and no longer reports whether to stop. `stop_` has to be a `std::atomic<bool>`, because `OnGo` hands a pointer to it to the request, and the search may read it from somewhere other than the place `Poll` writes it. I keep the flag and hand over its address. Wrapping it in another callback would keep two ways of signalling a stop. `OnGo` still resets `stop_` before it checks the game outcome, and it still reads the flag after `Think` returns to decide whether to wait.

`SendInfo` now takes the report type at namespace level instead of `NegaScout::IterationReport`. The game's outcome enum changes its names in the source file as well. A test should check three things: "stop" sent during "go infinite" ends the search with a bestmove, end of input sets quit, and info lines still appear for each iteration.